Several test files each carry their own private copy of a small helper that runs a call and reports the failure number it raises, or zero when it passes. The copies differ only in name and return type. I want one shared helper so the tests stay consistent and easier to maintain.

Right now this settings dialog test defines its own failureOrZero, which runs a function, catches Failure and returns e.number, else 0. It returns int. The control model tests have an identical failureOf that also returns int, and the checked arithmetic tests have one returning i32. That is three copies of the same try/catch. If one copy drifts, for example by catching a different exception type, tests will quietly disagree about what "failed" means. The fake World header is already included by the settings dialog and control model tests for World, so it is the natural home. I'll put an inline failureOf returning i32 in namespace ps::fake. It stays header-only because two of the tests already pull that header in, and a separate test-utilities file would be one more thing to include for a four-line function.

In this file I'll drop failureOrZero and add a using for fake::failureOf. The one call site, which checks that dlg.Frame(2) raises err::kSubscript, then compares an i32 against the error constant. That should be fine, but I still need to check the type of kSubscript. The arithmetic test file needs an explicit include of the fake platform header, because it did not depend on it before. No new test is needed. The existing assertions exercise the helper in both directions: the zero-on-pass path and the failure-number path.